The purchasing code mixes naming styles. Free helpers such as the status-legend, status-filter and vendor-block functions and the window-declaration builders use PascalCase or underscore-suffixed names, while the rest of the module uses other conventions. Renaming them to the project's conventions, with every caller updated, makes the code more consistent and easier to search without changing behaviour.

In this inquiry form, show_record calls ReadVendorBlock and InquiryStatusText. The navigation set-up passes DisplayStatusFilter(MOD.DISPLAYSTATUS.clip()) to SETFILTER. The entry point builds its window from UpdatePO03PurOrdersForInquiry_window(). The inquiry header declares display_status_filter-style helpers in PascalCase, and purchasing exposes StatusLegend, IsPartialStatus and the like the same way. The plan is that helper functions become snake_case and window-declaration builders become PascalCase with a Window suffix, matching BrowsePO03PurchaseOrdersForInquiryWindow. The mixture is simply inconsistency, with no defect behind it.

Every rename has to land in the declaration, the definition and every caller at once, or the build breaks. So the inquiry header and source, the browse files, the entry form and the purchasing helpers all move together. I would not keep the old names as forwarding aliases, since that would preserve the inconsistency. Clarion-style members such as ADDSORTORDER, SETFILTER and TAKEMOVED and file fields such as POH.Status stay as they are. ReadVendorBlock's declaration probably needs the same rename and still needs checking. Behaviour should not change, so existing tests that pin the filter for each choice, the blank legend for unknown codes and the tab-to-sort mapping only need their call names updated. The build itself is the main check.